The block cache test that checks copied compiler tables own their entries stops compiling once the code entry's X and Y fields become packed. It needs to keep verifying the copy and the assignment-back behaviour against the packed layout.

The test writes to `tables`, checks that `copy` keeps its own `LineCode[7]` and `Code[12]` values, assigns `*tables = *copy`, and checks the values and that the `LineCode` buffers differ. The code entry type is probably being packed now. A packed field cannot bind to a reference, and EXPECT_EQ takes its arguments by const reference. So `EXPECT_EQ(copy->Code[12].X, -3)` no longer compiles.

My fix is to read the fields by value, wrapping each `Code[...].X` and `.Y` read passed to `EXPECT_EQ` in `int(...)` so a temporary is bound. A short comment will say why. I could drop the packing attribute, add accessors, or copy the fields into locals first. The first two change the type for the sake of a test. Locals would only add noise. The `LineCode` checks are plain vector elements and stay as they are. The expected values -3, 300 and 12 do not change, so the test still pins down value ownership and copy-back correctly. Other tests that pass packed fields to gtest macros probably need the same treatment and still need a look.